The blocking queue lets callers drain everything or push conditionally, but it gives no way to take out just the waiting items that match a rule, such as stale or cancelled work. The wanted behaviour is to drop only the matching waiting items, keep the rest in their original order, and report how many were dropped.

Right now the queue holds m_items under m_mutex and tracks m_inFlight separately. The existing drop-everything method already moves the dropped items out so they are destroyed after the lock is released. For selective removal I walk m_items under the lock and move each item into either a kept deque or a dropped deque, then swap kept back in. That keeps the relative order of the survivors. I pass the predicate a const reference so it cannot change items. Items already popped and in flight are left alone, since they are no longer in m_items. I could have used erase with remove_if, but then the dropped items would be destroyed while the lock is held, and that breaks the pattern the class already follows.

Removing items frees room, so I notify m_notFull. If the queue ends up empty with m_inFlight at zero, waiters on m_drained have to be woken as well. A test should push 0 through 5, remove the odd values, check that the count is 3, and check that popping gives 0, 2, 4 in that order.